The little-endian byte helpers (encode and decode of 16- and 32-bit values) currently live in the platform layer, so drawing records, message building, the SKT file reading and their tests all depend on platform just to read and write a few integers. That coupling is wrong: byte coding has nothing to do with windows, dialogs or device contexts, and code that only parses bytes should not need platform at all. The helpers should sit in a small layer of their own, with every caller, tests included, using them from there and behaving exactly as before.

Today this records test reaches for platform::DecodeU16 to check that an announced add-object message carries the sender's user id at byte offset 4, and uses platform::EncodeU32 and platform::EncodeU16 to build and then deliberately damage blocks and messages. It writes a block's byte length into the first four bytes, writes a length of 39 + 10 so the second record runs past it, sets the first tail length to 60 at offset 4 + 2, pushes a message tail length to 7 at offset 10 + 2, and rewrites the header length at offset 6 so it disagrees with the real size or leaves a partial delete pair.

The helpers are moving to their own coding/LittleEndian.h in a coding namespace, and the old platform/Coding.h goes away. Once that happens every qualified platform:: call in this file stops compiling, so each one has to become the coding:: form. The drawing message source already switches its using-declarations, and the shared test helper that defines SentMessage, with Type, PayloadLength and Pairs, switches its include and calls too; this file probably picks up the new header through that helper, but I still need to confirm it does not also include the old header directly.

I could leave platform/Coding.h behind as a thin forwarder with using-declarations into coding, which would let this file stay untouched. I would rather not: it keeps the very dependency the move is meant to cut, leaves two names for one function, and invites new code to keep using the platform spelling. Renaming the qualifier at each call is mechanical and makes the dependency honest.

Nothing about the bytes may change. These tests are only meaningful if the encoding is identical: little-endian, same widths, writing at the same offsets. The corruption cases depend on that exactly, so that "cut", "count short", "tail past" and "no count" still yield 1, 1, 0 and 0 readable records, that the truncated, length-mismatched and headless messages still produce AppliedMessage::Change::kNone, and that a delete with a partial pair still reads only whole pairs. If the new header differed even in signedness of a return type, the EXPECT_EQ against 7 or the uint16_t casts could behave differently, so I will check that the signatures are carried over unchanged.

Beyond this file, the rendering, SKT and drawing document tests and the page drawing tests need the same rename, and the build description probably needs the test and drawing targets to depend on the new coding library instead of platform for this purpose; that still needs a look. For testing, I am not adding new cases: the point is that every existing expectation in this file passes unchanged with the new names, which pins that the move is purely a relocation and not a behaviour change.